Reading the process umask currently means briefly setting it to a different value and then restoring it. If another thread creates a file in that window, the file gets the wrong permissions. On Linux the umask should be read without ever changing it, so that concurrent saves are unaffected.

Right now currentUmask learns the mask by calling umask(022) and then putting the old value back. The mask belongs to the whole process, so between those two calls any other thread that opens or creates a file gets 022 applied and not the real mask. That is the kind of thing that can make a save's copy come out with unexpected bits. On Linux, /proc/self/status has an "Umask:" line in octal. I can open it O_RDONLY | O_CLOEXEC, read up to one byte less than a 4096-byte zeroed buffer so the text stays NUL-terminated, and find "\nUmask:" with strstr. I parse after it with strtoul base 8 and mask with 0777. strtoul needs cstdlib.

Some kernels may not have the line, and /proc may be missing or fail to open or read. In those cases I fall through to the existing set-and-restore path, so other platforms behave exactly as before. The tests that kill a save midway currently skip when no copy is seen. Those skips now become QVERIFY2 failures. Copying megabytes and syncing them takes far longer than the poll, so a missing copy is a real fault and not a timing miss. The file test should still check that the killed copy's mode is 0600.